The config checker does not notice when the bloom program's shader declares bloom_strength but the program's uniforms list leaves it out. The player then never sets it, the shader reads 0, and the glow silently vanishes. The checker should report this as an error at the program's entry.

ShaderValidator::check already flags the opposite mistake: a listed uniform that none of the program's shaders declares. It also checks that listed varyings are real outputs. It has no way to tell which uniforms a pass sets only when the program lists them. For bloom, the renderer sets bloom_strength only when it appears in "uniforms", so a shader that declares it but is not listed keeps the default 0. I will keep that per-program knowledge beside the pass table in PassNeeds, as setWhenListed(name), rather than hard-coding "bloom" inside the validator.

For each name it returns, the check raises an error only when declared.names holds the uniform and program.uniforms does not. A shader that doesn't use it stays legal, because doing without is the point of listing it optionally. The error goes at program.name.mark and carries a fix hint. The shipped gl_programs.yaml has to list bloom_strength. The broken-demo fixture strings that match on the uniforms line need updating. A test should drop the name from the list and expect this line at "bloom:", one of six.